When a variable or object key is spelt like one of the language's own words, such as true, for, new or and, the output prints it as a bare name. It then reads back as the literal, keyword or operator. Such names should stay names in the printed text, while member names after a dot stay bare.

Today NameText prints a variable name bare whenever each dot-separated part passes IsIdentifier, and the object-literal path keeps a key unquoted on the same test. IsIdentifier only checks the spelling. So a get of "true" comes out as true, which reads as the boolean. A set of "for" probably comes out as an assignment to a keyword, and {new:1} uses a key the language claims. I want a separate check, IsName, that adds a fixed list of reserved words (statements, operators like add, eq and not, and literals like null and true) on top of IsIdentifier. NameText and the object keys use it, so those names fall back to eval("…") or a quoted key.

I leave IsIdentifier alone in MemberText on purpose, with a comment. After a dot the compilers read these words as names, so o.add should stay as it is rather than turn into o["add"]. undefined stays off the list, because a variable of that name reads the same as the literal. A test should pin down each case: eval("true"), set("for", 1), the quoted "new" key, o.add, and bare undefined.